The group-stage code still carries a segment-wise path comparison helper with a comment promising that keys landing in one object arrive in ascending order and each insertion appends. Nothing seems to rely on that ordering any more. The dead helper and its stale promise should go, leaving behaviour unchanged.

`path_less` compares two dotted paths byte by byte, ranking `.` below every other byte and falling back to length. Its comment ties it to an ordering guarantee: keys for one object are inserted in ascending order so each insertion is an append. As far as I can tell, the code that builds `_id` output through `output_ref` and `key_placement` no longer sorts paths with it. That leaves the function unused. Its comment now describes an ordering nobody enforces, which could mislead someone into assuming appends are guaranteed. It may also trigger an unused-function warning if it has internal linkage.

I'm deleting it rather than finding it a new caller. Keeping an ordering step nobody depends on would only add work per group. Before removing it I need to grep the project and confirm it has no remaining callers or declarations in a header. Any test that built objects through this path should still pass unchanged. Grouped `_id` output for single-key and multi-key specs should stay exactly as it is.